The dialog classes for relations, such as TFM9, TFSagreEntidade, TFrmTipoFolha and TfrmAcerto, currently sit in the global namespace. Their base classes JanelaRelacao and JanelaCadastro live in `relations`. This scatters the module's types across two scopes and leaves common names exposed globally. These windows should belong to the `relations` namespace. Code and tests that use them should keep compiling and behave exactly as before.

Each of these window headers declares a global class that derives from relations::JanelaRelacao or relations::JanelaCadastro. Inside the class they qualify relations::ListaRelacao by hand, in members like Lista(), the unique_ptr fields and the DefineChave overrides. I'll wrap each class in namespace relations and drop those prefixes. The forward declarations in namespace Ui stay outside, because Ui::TfrmAcerto and the others are generated types and not part of the module. I could have added a global alias for each class instead, but that only hides the mismatch. Moving the classes into the namespace keeps base and derived types together. The .cpp files that define these classes probably need the same wrapping. Helper windows like TFLista, TFListaOrc, TFrmPesqUnidadeOrc and TfrmCosulta are referenced as relations:: members elsewhere, so they seem to be moving too. I still need to check their declarations.

Every consumer now has to name the classes through relations. Most test and source files can take a using-declaration at file scope, or inside their anonymous namespace, and leave the rest of the file unchanged. In the reconnection test I qualify each Cria<> argument inline instead, since the case table is the only place those names appear. That test should still show the same split: the first five windows reconnect and drop the connection, and the other five do not.